There is no test for a unit that hangs while its connection stays open. The fault tests cover units that never answer or cannot finish a GetAll, but not a unit that goes silent mid-session with the socket still up. In that case the host should notice at the next ping, through the retrying front end, and fail with "Lost Connection to the Device". That should take at least two full reply time-outs and stay within the usual bound. Without a test, a silent unit could go unnoticed or leave the host waiting forever.

The existing fault tests drive the unit emulator process through ProtocolChain and measure `failure` and `took` against `replyBound`. What they never do is freeze a live unit. I can do that by sending SIGSTOP to `unit->pid()`, so the socket stays open but nothing answers. Only a ping can reveal that, so I start the unit with `--status-interval-ms 0`. Otherwise unsolicited status messages would show life, or their absence would.

I need control over when a ping falls due, so I build the chain by hand and skip ProtocolChain. The stack is a Win32Socket to the unit's port, a SerialDevice over it, a QUIPPacket link, and a QUIPProtocol on a ManualClock. I wrap that in ForwardingProtocol and then RetryingProtocol with `ProtocolChain::attempts`, matching the real front end. I loop twice. The first pass resumes the unit and advances the clock past `pingIntervalSeconds`, and getValues should give Outcome::Nothing. The second pass stops the unit and advances the clock again, and getValues should give FailedConversation. I send SIGCONT afterwards so teardown does not hang on a stopped process.

The key point is retry behaviour. After the first ping times out, the ping is still due, so the retrying layer's second attempt pings and waits again rather than polling and returning at once. The test therefore pins `took >= 2 * replyTimeoutMs` and `took < replyBound`, with failure text "Lost Connection to the Device". If the second attempt merely polled, the lower bound would catch it. I still need to check that QUIPProtocol really keeps the ping due after a timeout. The test also needs the new includes for ManualClock, ForwardingProtocol, RetryingProtocol, SerialDevice and Win32Socket.